Two things go wrong when the queue contacts a server. Request addresses are lower-cased except for any user name and password, so case-sensitive paths and queries reach the server altered and can fail. The size probe also returns a plain int, so files of 2 GB or more get wrong sizes. Requests should keep their path, query and credentials as written, and sizes should stay correct past 2 GB.

Today requestURL calls findHostPart and lower-cases the whole address with text::asciiLowerCase, sparing only the credential span in front of the host. That breaks any server with case-sensitive paths or query values. Only the scheme and host are case-insensitive, so only they should be folded. I don't want a second scanner here, so I'll call the shared lowerSchemeAndHost from the URL parser. The resolve code uses it too, so addresses it hands us already match. It has to handle an address with no "//" by lowering only the scheme before the first ":". The host ends at the first "/", "?" or "#". Credentials run to the last "@" within that span, so an "@" inside a password keeps its case. Once this is done, the text header is no longer needed here, and the header comment on requestURL should describe the new rule.

ProbeSize returns int, so a ContentLength of 2 GB or more gets truncated. I'll make it int64_t in the header, which then needs <cstdint>, and cast whatever ContentLength returns. The -1 results for a busy client and a non-2xx status stay. Callers that keep the result in an int still need a look. Tests should cover a probe of a file larger than 2 GB, and requests that keep the case of the path and query while the scheme and host are lower-cased.